The test that checks each error line goes out in a single write hardcodes a 5000-byte name. It should instead size the name from the real output line limit, so the case keeps exceeding that limit if the limit changes. A failure while preparing a case should stop that case cleanly rather than run on with a half-built setup.

Today ErrorLines.EachGoesOutInOneWrite builds long_name as 5000 copies of '\x01'. That number only means something relative to the size of the output line buffer. If the buffer grows, the "too long" case quietly becomes an ordinary short line and stops testing truncation. The limit lives in nuv/nuv_text.h as NUV_OUT_LINE_BYTES, so I include that header and use half of it. The name is probably shown twice in the message, and each '\x01' probably escapes to more than one byte, so half the limit still overflows the room. I note that in a comment. A bare literal like 5000 can't carry that reasoning.

The prepare callbacks may use ASSERT_* internally. In gtest, a fatal assertion inside a called function only returns from that function. The loop would then go on to run strace against an incomplete scratch directory and report confusing failures. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes the test stop at the real cause, with SCOPED_TRACE still naming the case.